Closing the network endpoint does not reliably stop its listener thread. When the listener fails to finish within a few seconds, the endpoint gives up and leaves the thread running on its own. That thread keeps the socket and its events alive until it finally exits, so the port can stay taken after close has returned. Closing should always end the listener before it returns and free the port every time, even while datagrams keep arriving. That keeps shutdown predictable and leaves no stray thread holding resources.

Today `CloseEndpoint(stopWait)` signals `stopEvent` and then waits on `m_listenerEnded` for at most `stopWait`, which defaults to `kListenerStopWait`, 5000 ms. If the future is ready it joins the thread; if not, it detaches it. To make detaching survivable, `m_context` is a `shared_ptr<ListenerContext>`. The listener lambda captures its own copy and sets the `ended` promise as its last step, so a thread left behind never sees its socket or events closed under it. The timeout exists because a hand-over used to block until the window side answered, and a listener stuck there could not notice the stop.

That reason no longer holds. No hand-over waits for its other side now, so the listener sees the stop at its next wait, after at most one read. That is my reading of the hand-over contract; any other `ListenerHandOver` implementation still needs a look, because a blocking one would now hang close instead of being abandoned. With that bound in place I can simply join. I could keep the timeout as a safety net, but then the shared ownership, the promise and the future all stay only to support a detach that should never happen, and a detached thread is exactly the outcome I want gone. So `m_context` becomes a `unique_ptr`, the listener gets a raw pointer, and the context outlives the thread because the join comes before `m_context.reset()`. `CloseEndpoint` loses its parameter, and the header drops `<chrono>`, `<future>`, `kListenerStopWait` and `m_listenerEnded`.

Some edge cases still hold. If `m_startThread` throws `std::system_error`, there is no joinable thread, so close just resets the context. A second close returns early because `m_context` is already null. If `stopEvent` is not open, `StartListener` returns without starting anything.

The tests need to change with this. The held-hand-over test and its `HandOverUntilCancelled` helper describe a hand-over that blocks, which is no longer a supported case, so both go. In their place I want a test where the listener never runs out of datagrams: a flood keeps arriving while we close, and the test checks that the listener ends and the port is freed. That pins down the one-read bound. The `ReceiveDatagrams` test for an empty queue should also stop hanging if a read ever blocks. A rescue thread that sends a late batch after a while lets such a read go, so the test fails instead of hanging. Since close now joins unconditionally, a blocking read would otherwise hang shutdown itself.